While the visualisation page is open, installations added or deleted in the windowed editor never reach it. The page keeps showing the list it got at start, so new installations are missing and deleted ones linger. The page should follow these edits as they happen.

Right now the page receives the installations only once, when Start opens the gateway and the page. Tick keeps availability and sequences up to date, but nothing re-sends the installation list. So an installation added or removed in the editor stays invisible until the servers restart. I plan a per-tick check, in the same style as availabilityToldAt_. It remembers the GidGeneration and the installation count from the last time the page was told, and it resends through web_->SetInstallations(PageInstallations(...)) when either one differs. I include the count as well as the generation because I am not sure every deletion bumps GidGeneration. I still need to check that. Start records both values, so the first tick does not resend straight away.

The check runs before TellAvailability. After any resend it resets availabilityToldAt_ so the availability goes out again, because newly added installations start out "not connected". While web_ is null the check does nothing, and the stored values stay as they are until the page exists. A test should add an installation, then delete one, with the page open, and confirm the page gets the new list and fresh availability each time. It should also confirm that ticks with no edits send nothing.